A host whose name is very long sends a discovery answer bigger than one datagram of MaxDatagramSize bytes, and clients then cannot read it, so that server never appears in their list. The answer should always fit, keeping as much of the name as possible without splitting a UTF-8 character.

Today makeResponse writes ResponseText, the game port and the whole name, with no bound on the result. The request and the fixed part of the answer are small, so the name is the only thing that can push the datagram past MaxDatagramSize. The sender is the right place to fix this: it knows the limit, and a client cannot read what never arrives whole. Rather than guessing the size of the fixed part, I ask the writer for its buffer size after the port is written. I add 5 bytes for the name's own type byte and u32 length, which is how I understand the string header is laid out; that is worth checking against the serializer. If the overhead ever reaches the limit, the name budget becomes 0 instead of underflowing.

A plain cut at the byte budget could leave half a multibyte character. So if the first byte past the cut is a continuation byte, I step back over the continuation bytes and drop that character's lead byte as well. If the name already fits, it is returned unchanged. Tests should cover a name that fits exactly and an ASCII name that is too long. They should also cover a two-byte character and a three-byte character that straddle the end, check that every response is no larger than MaxDatagramSize, and check that the parsed name is the expected prefix. Direct fitName cases should include a budget smaller than a single character and a budget that ends exactly at a character boundary. The header also needs the new declaration and a note on makeResponse.